When the document names a font by a name that differs only in how it is written from an installed family (for example in letter case), the page drawing does not recognise it and falls back to a substitute such as Arial. Such names should resolve to the installed family so printed pages use the intended font.

Today DrawingFamily caches resolved names and, on a miss, takes the installed families and accepts the requested name only when QFontDatabase::families() holds it exactly, case-sensitively. Anything else drops straight to the fallback loop over Arial, Liberation Sans and DejaVu Sans. So a stored name that matches an installed family only loosely is treated as missing. The font window code needs the same matching, to find a font's entry in its list, so the rule should live in one shared place under platform rather than be repeated here. I will call InstalledFontFamily(name) and use the fallback loop only when it returns an empty string.

The cache keyed on the requested name still applies, so the resolved family is stored under the name as written. Edge cases are an exact match, which must still return the name unchanged, and a name with no installed match, which must still fall back in the same order. A test should check that a differently written name resolves to the installed family and that an unknown name still gets the first installed fallback.